When a value has no fixed type (a schema under if/then/else, not, contains or unevaluated scopes, or a union next to a negation), the shortcut that decides which bytes are worth stepping gives up on any branch that is a string or an enumeration whose quote has not been read yet. At such value starts the mask falls back to the slow walk over every byte. A string that has not opened can only take whitespace or its opening quote, so these positions should be handled by the shortcut as well. The masks must stay exactly equal to the walk that steps every byte.

Right now `string_bytes_worth_stepping` and `enum_bytes_worth_stepping` return false whenever `frame.opened == 0`. They also return false when `value_complete` is set or the decoder is not at a character boundary. For a typeless value, the byte set worth stepping is the union of its branches' sets, so one branch that returns false probably makes the whole union return false. That is what sends the first masks of schemas like `{"not":{"type":["integer","boolean"]}}`, or nested `if`/`contains` under `unevaluatedItems`, onto the slow path at every value start.

The fix is simple. Before its quote, a String or StringEnum frame accepts whitespace and `"`, and it refuses every other byte before any state changes. So when `opened == 0`, both functions can set `bytes = kWhitespace | ByteSet::of("\"")` and return true. The `value_complete` check stays first, and the boundary check and the enum's candidate-range check still apply once the string is open. I am not widening the open case. Its pattern and max-length logic is unchanged. One alternative would be a special case for unopened strings in the union code. I prefer keeping the fact inside the frame's own function, because every caller then benefits and the union code stays uniform.

Some edge cases need care. An enum with non-string literals such as `["ab","x",1]` probably splits into a StringEnum branch and a scalar branch, and the union still has to admit the digits. Under an allOf with a negation such as `not const "x"`, only the string branch offers the quote. Whitespace before the value has to stay stepped even though it is the same for every branch. Leading whitespace is also where the whitespace-led token shortcuts apply. The shared WhitespaceLeads structure now keeps the dropped tokens per whitespace byte rather than in one trie, because a first space can move the state in these nested frames. That part is changing alongside this and should get a look there, not here.

The comment above each function needs rewording so it covers the unopened case, not only open frames.

For the test, I want the oracle that compares the mask, the token units and the resulting state against the walk that steps every byte. I will run it on random vocabularies built from an alphabet full of quotes, brackets, literal letters and whitespace, and restrict it to tokens that lead with `"`. The schema list covers: conditionals on numbers; nested contains under unevaluatedItems; prefixItems with if/then/else; a negated type list; arrays of enum items and of short strings; anyOf unions, alone and next to a `not`; a conditional whose if is a string; allOf combining enums or strings with negations or types; and a mixed enum. Prefixes reach value starts inside arrays and objects and after leading whitespace. A lower bound on the total allowed count, greater than 300, makes sure quote-opening tokens really show up in masks, so a run where they never appear cannot pass.